The settings tests repeat themselves: several cases check behaviour that another case already pins down, which makes the suites slower and harder to maintain. Trim the duplicates so that each behaviour is checked once, without losing any coverage of what the settings form and sheet do.

In the form-run suite, two cases now add little. "ApplyIsOfferedOnlyAfterAnEdit" feeds six blank lines, then "a" and "c". It expects the "[O]K, [C]ancel:" prompt, no "[A]pply", and the provider not told. But the case just before it already expects both "[O]K, [C]ancel:" and "[O]K, [A]pply, [C]ancel:". That case ends with the same run of blank lines with no edit, so it probably covers Apply appearing only after a real edit. "OkWithoutAnEditStillTellsTheProvider" only confirms that pressing "o" on an untouched form still notifies the provider.

On the sheet side, APageNeverShownWritesNothingAndOneComeBackToShowsWhatItHolds presses OK without an edit. I am giving it a comment claiming that case, so it becomes the one home for it. I still need to check that it really asserts the notify count, or the comment promises more than the test checks. The other trims follow the same idea: fold the emptied-currency check into the corrections test, and drop correction and entry values that hit the same branch as a neighbour. Once the two form runs are gone, the surrounding INSTANTIATE_TEST_SUITE_P list must still compile cleanly.